The look-and-feel drawing tests leave two behaviours unchecked. One is that a rotary dial draws no value arc for a tiny positive value below 0.0001. The other is that a pressed combo box is filled lighter than an unpressed one. Both should be covered so that a regression fails the tests.

The DrawingEdgeCases test already checks that dial values are clamped: -0.5 renders the same as 0, 1.7 the same as 1, and 0.5 differs from 0. It never checks the threshold below which the value arc is skipped. So I am adding a check that dial(0.00005f) has zero differing pixels against dial(0.0f), with a message naming 0.0001. I am reading that cutoff from the intended drawing behaviour, and I still need to confirm it in the rotary drawing code, since I am only editing the test here.

For the combo box, I make a juce::ComboBox sized 340 by 40 and render drawComboBox into a 340 by 40 image twice, once with isButtonDown true and once false. Then I compare the brightness of the centre pixel at (170, 20). A single centre sample avoids the border and the arrow, and requiring pressed to be strictly brighter pins the direction of the change without fixing exact colours.